The mini player's Next only asks whether the following chapter is summarised. It does not tell apart a next chapter that has audio and should play from one that is summarised without audio and should open its page. When no next chapter is summarised, Next should open the current chapter's page. This behaviour needs to be decided in one place and tested.

Today the test only checks nextChapterIsOpen for chapters 2, 3 and 4: true, then false, false. That boolean says whether the chapter after an index exists and is summarised. It can't tell the mini player what to do when that chapter has no chapterAudio, so each caller probably rebuilds that branch itself. I'd rather keep nextChapterIsOpen as the base check and add a small static on ChapterPlaylist that returns a three-way NextStep: playNext, openNext, openCurrent. It falls back to openCurrent whenever the next chapter isn't open, and otherwise picks between playNext and openNext on the next chapter's chapterAudio. Its inputs are the whole BookModel and an index.

In the test I'll go through every chapter index of the fixture book, 0 through 4, and expect playNext, playNext, openNext, openCurrent, openCurrent. That covers three cases: a next chapter with audio, one summarised without audio, and both "not summarised" and "past the end". Streaming the index with the failure makes a mismatch easy to find. The new progress-recording helper needs its own tests later, and the mini player's callers still need a look so they switch to the new step.